The splore code that checks downloaded BBS files still reads and decodes PNGs through its own fopen/fread loop and direct lodepng calls, as do the list page and label loaders. Each copy applies its size and dimension limits slightly differently. I want downloaded-file validation to use the project's shared file-read and PNG-decode path so the limits are applied the same way everywhere.

Today check_bbs_file_ok returns true for any path without ".png". For PNGs it reads the file in 64 KiB chunks. The loop tests bytes.size() <= 16 MiB before each append, so an oversized file is silently truncated rather than rejected, and can end up a little over the cap. It then calls lodepng_inspect with a hand-managed LodePNGState to check that both sides are at most 2048, and does a full lodepng_decode32 just to confirm the data decodes, freeing the buffer by hand. The list page and label code carry near-identical copies, and they are moving to cart_read_file and the functions in gfx/png_decode.h. Keeping a private lodepng path here would leave this file as the odd one out.

So I will read with cart_read_file(path, bytes, 16u << 20) and return false if that fails. Since list_page uses the same helper in place of a reader that failed on overflow, it probably rejects oversized files outright instead of truncating them. Then I call brim_png_decode_rgba with 2048×2048 limits and accept only BRIM_PNG_OK. The RGBA output becomes a local vector, so the manual free goes away, and the lodepng include can be dropped. A test should check that a non-PNG path passes, a missing file fails, a valid small PNG passes, a PNG wider or taller than 2048 fails, corrupt or truncated data fails, and a file over 16 MiB fails.